When songs are picked out of a folder, each candidate's Standard MIDI File header is read. If someone replaces a song with a named pipe, this read can block until something writes to the pipe, and the player hangs. The check should return quickly with "not a song" for anything that is not a regular file. It should still accept real songs whatever the letter case of their name.

The header check decides whether a path is a song by looking for the leading "MThd" bytes. As I understand it, it opens the path with an ordinary open. On a FIFO, that open waits for a writer and does not return until one opens the pipe. A device behind a symlink, such as /dev/zero, can also be opened and read even though it is no song. The fix is to check the file type before trusting the file. I plan to open without blocking, then use fstat on the open descriptor and reject anything that is not a regular file before reading four bytes. I prefer this to a stat-then-open sequence, because the file could be swapped between the two calls. It also means a symlink to a device is judged by its target. The existing folder lookup that ignores letter case has to keep working, so "song.mid" still finds SONG.MID.

The test should fix the whole contract. A file starting with "MThd" is accepted, including when it is asked for in a different case. A RIFF-wrapped file, a file shorter than four bytes and a missing file are all rejected. A FIFO is rejected and, most importantly, the call returns instead of hanging. A symlink to /dev/zero is rejected. The test needs mkfifo from sys/stat.h and std::filesystem to create the symlink, and it relies on the TempDir helper's Write, Folder and Path.